The monthly meal report counts every swipe, so a card swiped twice at lunch on one day is billed for two lunches. Canteen staff also cannot see those double swipes to follow them up. A card's swipes within one meal window on one day should count as a single meal. The extra swipes should be kept and shown with both times. The report should carry each employee's department and list everyone the register employed that month, even with no meals. It also needs a way to turn the counts into a monthly amount from meal prices and a subsidy, for payroll.

Today readMonthReport makes one forward pass over the month's records. It adds each record to the total, to the employee's or card's counts, and, when byDay is set, to a terminal-and-day bucket. Nothing remembers whether a card has already eaten that meal that day, so a repeated swipe is a second meal. Names come from employeeNames, which selects only EmpNo and Name, and is called only when some employee had records. So the register's departments are never read, and an employee who never ate is simply absent.

To deduplicate without giving up the pass's low memory, I keep a hash of meals: card, day of month, and meal window, mapped to the seconds of the counted swipe. Cards get a small number on first sight in a TextMap. A mealKey then packs that number, the day and the meal into one quint64. The day of month fits in six bits and the meal in two, so the key shifts the card left by 8, and the meal can be read back with key & 3. Memory then follows the meals, not the records. A sort or GROUP BY in SQL is the obvious alternative, but the existing comment says a hash beats SQLite's sort here, and the pass would have to change shape anyway. Because the day is now needed for every record, the query always selects MachAddr and the day, and the day-of-month parsing moves out of the byDay branch. Records outside every window, Meal::Other, keep being counted each time, as before.

The records may not arrive in time order. When a key repeats, I record a Repeat carrying the later of the two times, and lower the stored time to the earlier one. That way the counted meal is always the earliest swipe. Each repeat's first time is read from the map after the pass, so it shows the final earliest swipe. A repeat returns before any counting, so it touches neither total nor days. The repeats are sorted by employee, card, day and time, and must be cleared along with the other state when the read retries.

For the register, I ask for Name, Department and whether StartDay is before the next month's first day and LeaveDay is null or after the month's first day. Older schemas may lack those columns. On CommandFailed I fall back to EmpNo and Name, and then to nothing, as before. Employees with meals take their entry out of the map. Whoever remains employed, with a non-empty number, is added with empty counts. PersonRow gains a department field, so the cards rows pass an empty one. The function is now called even when there are no employees. That is needed, because an empty month should still list everyone employed.

For payroll, pricesOf clamps the settings' meal prices and subsidy at zero. amountFen subtracts the subsidy from the priced meals and never goes below zero. The header needs RepeatRow, Prices and the new fields. The report writer and the payroll file writer probably need work to show departments and repeats and to write the payroll; they still need a look.

The randomized collection test should compare against a plain count that skips terminal 3 and days outside March. It should count a card's meal in a window only once per day, while still counting every Other record. Further tests should pin the earliest-swipe rule for out-of-order records, the employed-without-meals rows, the fallback on an old Employees table, and amountFen's floor at zero.